When a block declares very large work vectors or port signals, for example a frame with an enormous samples-per-symbol, set-up tries to allocate all of it. Such a run should be refused with a host error naming the requested size and the host's limit, before any memory is taken.

Today `Simulation::setUp` passes straight to `block_.allocateRunStorage` with whatever widths the block put in its record and ports. Only a failure reported by that call stops the run. A failure at that point may come late or not at all, and the user learns nothing about how much was asked. I want to add up the declared storage before allocating: each work vector in the record, capped at `DXP_MAX_WORK_VECTORS`, plus the input and output port widths. I then compare the total against a fixed limit of 1024 MiB.

I'll do the sum in double because widths are int32 and multiplying by two for complex and by the element size could overflow. Int32 data counts 4 bytes and everything else 8. The message gives the request and the limit in whole MiB. The test should use 2^27 samples per symbol with a binary alphabet, which is roughly 4096 MiB. It should check for `Outcome::HostError` and that the message contains both "4096 MiB" and "limit of 1024 MiB".